The shared-out sampling run keeps each block's reshuffles as swap partners and rebuilds orders by replaying them in chunks from a checkpoint, which repeats swap work during evaluation. Evaluation should read each sample's order directly, with the sampler's plain reshuffle left exactly as it is.

Today OrderSampler has one shuffle loop that takes a `keep` callback. reshuffle passes a lambda that does nothing. reshuffle_keeping records the srlg_count - 1 swap partners as uint16 or uint32. replay redoes those swaps on another order without drawing. The run holds a partner buffer per worker and replays samples in chunks of kReplayChunk from a checkpoint of the block's order. Once the run stores the orders themselves per block instead, at block_size_ × width_ entries, in narrow or wide form by kMostNarrowSrlgs, nothing calls the keeping or replay paths.

So I fold shuffle back into reshuffle and drop reshuffle_keeping, replay and their explicit instantiations. I keep nothing "just in case", because the templated-callback form only existed to serve them. The step loop, the rejection count and the libdivide reduction must stay as they are. A test should pin down that a fixed seed gives the same order and the same rejected count as before. It should also confirm the run's results do not depend on the storage change.